When the archive directory is rebuilt from local headers, AES-encrypted entries lose their 0x9901 extra field. Their strength, AE form and real compression method under the encryption are then unknown. Entries recovered this way should keep that information so they can still be decrypted and checked.

KeepFields walks the parsed extra fields of an item. The Zip64 field is always applied. Every other field is kept only when it comes from the central directory: with fromLocalHeader set, it is dropped. That is fine for most fields. But when the directory has to be rebuilt from local headers, an AES entry with method 99 ends up with no 0x9901 field at all. Whatever builds the entry from the directory item then cannot learn the AES version, strength or inner method, and reading the data fails or guesses.

I keep the local header's field when its id is kAesExtraId. I don't keep all local fields, because that could bring in local-only fields the directory path never expected. The field is validated where it is consumed: it must be long enough, have version 1 or 2, the "AE" tag and a known strength. So a damaged local copy yields strength 0 and no more. A test should rebuild an AES archive from its local headers and check that the entries' AesStrength and AesVersion survive.